Every command error message repeats the same hand-written suffix, "at level %i in %s\r\n", along with the korvaLevel and korvaProcName arguments, and call sites have to remember to return KORVA_ERROR by hand. The switch, struct, for and eval errors should report this location in one consistent way, so that messages stay uniform and the call sites stay short.

Right now cmd_switch builds its errors with korvaReportError. It passes a format that ends in "at level %i in %s\r\n", then supplies korvaLevel(i) and korvaProcName(i) itself. For the argument-count failure it uses a comma expression so it can return KORVA_ERROR. That same boilerplate is copied across the struct, for and eval code. I want one helper, korvaErrorf, that takes only the message. I expect it to append the level, procedure name and line ending and return KORVA_ERROR, but I still need to check that it adds exactly that suffix.

In switch, the "Invalid argument count" path becomes a direct return of korvaErrorf. The "No matching case for '%s'" path keeps its call to korvaSetResult(i, "", 0) and its explicit return of KORVA_ERROR. I need to check whether korvaErrorf writes to the result, because the empty result is set after it. A test should run switch with too few arguments and with an unmatched value. It should confirm both messages still end with the level and procedure name, and that both paths still return KORVA_ERROR.